When a save has tree edits pending alongside raw text edits, an insertion made through the tree can land right next to bytes a raw edit put in. The save currently lets that through, so the two edits mix their bytes and the result is ambiguous. The save should refuse in that case, just as it already does when a tree write would replace a raw-edited byte.

The comment on the save sequence says step 2 writes the tree's edits first (XMLSaveTreeEdits) and refuses in two cases: when a byte that write would replace is a raw-edited one, or when a raw deletion took out an element holding such an edit. That check is about bytes being replaced. A pure insertion replaces nothing, so an insertion point that touches bytes a raw edit put in slips past it. The two edits still meet there, and the order of the resulting text is undefined. I want to add that case to the refusal. The source already records where raw bytes lie, so this is probably a boundary test on insertion positions against those ranges, not a new kind of bookkeeping.

"Touches" has to include both ends of a raw-inserted run, not just positions strictly inside it. It should not cover bytes that the raw edits left unchanged. Besides the code, the comment describing step 2 needs this third case. Tests should pin down that an insertion exactly at the start and at the end of raw-inserted bytes refuses, and that one a byte away still saves.